The generated pictures are not the same on every compiler. Builds made with clang draw star fields, chalkboard smudges, ocean bubbles and picture-card blobs in different places from gcc builds, even though the random generator is seeded and meant to be deterministic. The pictures should come out identical no matter which compiler builds the project, and they should match the ones already shipped. Otherwise thumbnails and tiles shift between builds and platforms, and any comparison against reference images breaks.

Several drawing routines build a shape in one expression by calling random.range repeatedly inside the Rect constructor's argument list. Examples are starField, chalkboard, ocean and the blob loop in drawPictureCard. C++ leaves the evaluation order of function arguments unspecified, so the same seeded Random hands out its numbers to x, y, width and height in a different order depending on the compiler. gcc evaluates last to first and clang first to last. The sequence of numbers is the same, but which coordinate gets which number is not, so the shapes land elsewhere.

The fix is to pull each random draw into its own named statement before building the Rect. Statements run in order, so the order is fixed by the source. Sizes that are already drawn in a separate statement before the call, such as size in starField and r in ocean and drawPictureCard, are not affected. The choice is which order to write the draws in. The shipped pictures took their numbers last to first, so I draw height before width and y before x, matching what those builds produced, rather than the more natural x-first order. Writing x first would be tidier but would move every shape in the existing output.

The same pattern shows up elsewhere: the foreground overlay's colour and rectangle draws and its speck loop. Those need the same treatment, and the comment on Random should explain the rule so nobody folds the draws back into one call. A test should render a few seeded pictures and compare them to stored references, and run on both compilers.